Unpacking a finished upload currently happens directly in the job's final folder, so an interrupted or failed unpack leaves a half-filled folder under the job's real name. When the job folder cannot be made, nothing tells the user and the job never completes. When the archive cannot be moved to the "ZIP" folder, that is only logged, yet the job is still marked completed. A job folder should appear under its final name only once it is complete. Any job that cannot be unpacked or kept should be shown to the user with the reason, and a failed archive move should be retried.

Today ProcessZip picks a free name with ChooseJobFolderName (N, N-1, N-2, ...), makes that folder with mkdir and runs Unpack straight into it. It then renames the waiting archive into the kept folder on a worker, and finally calls CorrectInstructionsEncoding on the event loop before marking the job completed. Each step has a gap. If mkdir fails, the job is logged and dropped: no note, no message, and the status stays where it was. While the tool runs, the job folder already carries its final name, and a crash leaves a partial folder that looks finished. A failed QFile::rename is only logged, after which the job is marked completed anyway with its archive still sitting in the unzip folder. The instructions rewrite does blocking file reads and writes on the thread's event loop.

My plan is to unpack into a hidden staging folder inside the jobs folder and rename it into place afterwards. Keeping it on the same volume makes that final step a rename rather than a copy. The naming, staging and placing logic moves into a JobFolder helper with MakeStaging, Place, BaseName and RemoveLeftovers, so the free-name choice happens at placement time, after the contents exist. The instructions rewrite runs inside staging, so the folder arrives in place already corrected. That rewrite becomes a coroutine that runs InstructionsFile::Rewrite through QtConcurrent and logs whatever line it returns. WriteRegularFile moves into FileMove along with a MoveFile that reports an error string, and the archive move uses that instead of a bare rename. I considered keeping mkdir on the final name and simply reporting failures, but that does nothing about half-unpacked folders under the final name.

Failure handling splits into two paths. If staging cannot be made, or Place fails (in which case I remove the staging folder), ReportUnplacedJob logs the failure. It writes the error note named from BaseName into the jobs folder, or into the kept folder if that write fails, shows a priority-10 Message carrying the job number and reason, and marks the job completed. The archive stays waiting, so a later start unpacks it again. If the folder is in place but the archive cannot be moved, KeepArchive records juuid to kept path in unkeptArchives, appends the job to Server::zipStack again and shows the failure. On the next pass ProcessZip sees that entry and retries only the move, without unpacking a second time. A successful move clears the entry, and in every case the job ends completed once the folder is in place.

Edge cases: a juuid that is not a plain file name is now rejected before a staging folder is made, with its own log line. Recover has to call RemoveLeftovers on the jobs folder so staging folders from a crashed run do not pile up. Its guess at the kept archive name switches from SafeFileName to BaseName to stay consistent with the helper. Recover still calls ItemExists, which I am removing from this file, so I need to check that it is available from a shared header. WriteZipError and the unplaced-job note share a single WriteNote that returns whether the write succeeded.

The header changes with the code. The class comment describes the new order of steps. CorrectInstructionsEncoding becomes a QCoro::Task taking its folder by value. KeepArchive, ReportUnplacedJob, ShowFailure and WriteNote are declared, along with the QHash member.

Tests should pin down that the archive tool runs in a hidden ".unpacking-" folder inside the jobs folder and that nothing hidden remains once the job finishes. They should cover a failed write, simulated by lowering the file-size limit, to check the note, the message and the waiting archive. They should also cover a failed archive move to check that the job is requeued and the retry succeeds without a second unpack, plus a move to a kept folder on another device.